The headless backend cannot be used to test the window-mode and desktop features that games now reach through the platform layer. These are switching between windowed and full screen, the frame style, moving the window, the window scale, the list of display modes, the desktop's work-area height, and opening a web or mail address. The headless backend answers with the base defaults and keeps no record of what was asked, so scripted runs cannot check any of it. It should accept these requests, record them for tests, and give reproducible answers. Input scripts should also be able to say that the player resized the window to some multiple of the game size, written as e.g. "scale 1.5".

The header currently overrides only the basics: desktop size, refresh rate, Now and MoreInputPending. For SetFullscreen, SetFrameStyle, MoveWindowTo, WindowScale/SetWindowScale, DisplayModes, WorkAreaHeight and OpenAddress it falls back to the base class. The base defaults return true, return 1.0 or do nothing, and DisplayModes and WorkAreaHeight derive from the desktop size. That means the work area equals the full desktop, and nothing is remembered for a test to inspect. With Platform::ChangeWindowMode now calling SetFullscreen and Platform::OpenAddress handing checked addresses to the backend, headless runs need their own answers.

I'll override each one and keep plain fields for fullscreen, frame style, window position, scale and the opened addresses, with const getters for tests. There is no window, so accepting and recording is enough. A real SDL-like emulation would add nothing the tests can observe. For the work area I add a workAreaHeight option, defaulting to 1040, so code that fits a window to the desktop less its panels gets a different and reproducible number. OpenAddress writes "web: ADDRESS" on stderr and appends to the list, so both a transcript and a unit test can see it.

For the new "scale F" verb, the parser should reject values outside 0.1 to 16. Applying the verb sets scale_ directly, as if the player had dragged the window, and WindowScale returns it. SetWindowScale ignores anything not above 0 or above 16. Tests should pin down several things. Scale parsing should reject out-of-range values. The display-mode list should include only common sizes within the desktop, plus the desktop size itself. OpenAddress should never reach the backend for a file: scheme. ChangeWindowMode should record fullscreen.